The eneloop AA and AAA entries rest only on Panasonic's data-sheet figures. Their notes call load and resistance "approximate", and no measured discharge backs them up. A public user's log of eneloop cells run through a PowerEx MH-C9000 analyse cycle gives real capacities: 17 AA and 5 AAA cells, one current each, and the cells had been in use for a year or more. That log should be recorded as a check on the data-sheet figures. Because it covers a single current and aged cells, it must not drive the model fit.

Right now every entry in PublishedCellTests is a test the fitter uses. FitNamed collects all entries whose Named matches the chosen cell's Id. If it finds none, it prints "no published test" and returns. Otherwise it fits the cell model to those entries, and with fewer than three currents it fits only part of the parameters. The eneloop cells have no entries, so they keep their data-sheet values. I want to add the pigmonkey median figures: 1877 mAh at 0.5 A for AA and 778 mAh at 0.2 A for AAA, both to 0.9 V. As things stand, adding them would make FitNamed refit the eneloop capacity to an aged user cell at a single current. That is wrong for a model meant to describe new cells to the data sheet.

I could keep these numbers out of the table and put them only in the NamedCell notes. That would drop the source string and the structured record that other tooling can compare against. So I'm adding a bool FittedTo to PublishedCellTest that defaults to true. Existing aggregate initialisers keep their meaning, and only the two new rows pass Wh 0.0 and false. FitNamed then also needs the check test.FittedTo. Its empty-case message should say "no published test to fit to", because a cell can now have tests but none to fit.

The Pigmonkey source constant needs a comment that records the setup. That means a quarter-C discharge, the charger's 0.9 V end as Maha gives it (1.0 V would give about 1 % less), and the fact that the figure is the median cell. I'll also update the NamedCell notes for both eneloops to cite the figures and drop the word "approximate". A test should pin down that FitNamed on eneloop-aa or eneloop-aaa leaves the model as it was and prints the new message. Any other code that iterates PublishedCellTests, such as reports or checks, probably needs a look to see whether it should honour FittedTo.